The OCR mode is kept as free text ("Off", "Local", "Remote"), and every check compares strings while ignoring case. A misspelled mode or a check against a value that does not exist compiles and then quietly takes the wrong branch. The mode should be one of a fixed set of values that the compiler checks, and logs should keep showing the same readable names.

Today frmScanner::ChooseOcrMode assigns the text "Remote", "Local" or "Off" to sOCRMode. chkOCR_Click then branches with EqualsIgnoreCase against those literals, and the log lines join the string straight into the message. I am making the mode an enumeration in the ocr namespace, with a name function that returns "Off", "Local" or "Remote" so the <Form_Load> and <chkOCR_Click> log entries read as they did. An Unchosen value covers the state before ChooseOcrMode runs, and it names as an empty string, probably matching what an unset string field gave before. I could keep the string and add constants, but that leaves the case-insensitive compares and still lets any text through. The comparisons become plain equality, and lblOCR still shows ON/Local only for Local.

The test helper SetOcrState in the shared OCR fixture has to take the enumeration now, and SetLocalOcrOn has to pass it. I update every caller in the local-launch, status-polling and job-start tests to pass ocr::OcrMode values. Other code that reads sOCRMode as a string, such as the timer and ticket logic, probably has to change in the same way and still needs a look. The tests pin down the unchanged behaviour under each mode.